The modern page set test checks only that every page is valid HTML and that the series points chart is well formed. Nothing checks that the website works for a visitor: that every link and image source on every page leads to a page the run actually wrote, or to an anchor that exists on it. Event folders are named by leagues, so names with blanks, "#", "%" or non-ASCII letters have to be percent-encoded in links, and that is untested too. The test's list of written pages also needs to cover the index and the per-driver pages.

Today the fixture copies examples/ into a temporary directory and copies each event folder under championship() under its own name. The first test compares pages() with a fixed list of qualifying and race pages for the three rounds plus series.html and teams.html, and checks that each page carries the championship heading. Other tests run tidy over the pages and read the chart's SVG strictly. All of the example folder names are plain lowercase ASCII with dashes. With those names, a link writer that pastes a folder name into an href unencoded would still produce working links, so nothing here would catch it.

I want a test that reads the site the way a browser does. For every page I scan each href="..." and src="..." attribute, turn the HTML entities back into characters, split off the "#fragment", percent-decode the path, resolve it against the page's own folder, normalise it lexically, and require that the result is one of the written files. When a fragment is present and the target file exists, I check that the target contains id="fragment". A link with an empty path points into its own page, so the anchor is looked up on the page itself.

To make encoding matter, I rename the third event's folder in the copy instead of changing the examples. The fixture gives round3-fern-bay the name "Round #3 100% Łódź". That name contains a blank, a "#" that would otherwise start a fragment, a "%" that would otherwise start an escape, and multi-byte UTF-8. I keep the name as a byte string and go through fs::u8path in the fixture and the link test, so the path is built the same way on every platform and generic_u8string compares equal to the page names. The expected page list becomes the renamed event's two pages, index.html, the existing pages, and one drivers/NAME.html per driver, sorted so the comparison does not depend on how the name collates.

Edge cases shape the helpers. Entity decoding handles &amp; last, so "&amp;lt;" does not collapse twice. A broken escape, meaning a "%" not followed by two hex digits before the end, yields no value, and I assert on that rather than guess. Any raw blank, quote, "<" or ">" left in a target counts as not encoded. Anything containing "://" counts as not relative, because the site must work from any folder and fetch nothing. SCOPED_TRACE names the page and the target, so a failure points at the exact link.

This test probably fails until the pages' link writers percent-encode each path segment. That still needs a look wherever event or driver paths are joined into hrefs. Separately, the points chart gains a full_titles flag that the modern series and driver pages pass in, so its x-axis labels use event_full_title. Those labels are text that write_text escapes, and they are not links, so the link test does not depend on them.

To stop a page that lost its navigation from passing vacuously, the test counts the links and anchors it checked, prints the totals, and requires more than 200 links in all.